The caption buttons of skinned windows show no tooltip on hover, so users cannot tell what an unlabeled drawn button does. Hovering a minimize, maximize, close or help button should show its name. The tooltip must be cleaned up with the window like everything else.

The skinned frame draws its caption buttons rather than creating child windows. A tooltip therefore has to treat each button as a rectangle tool on the frame window and be fed the window's mouse messages by relay, not by subclassing. Subclassing would stack another procedure over ours that OnDestroy could not remove cleanly. The tooltip handle has to live somewhere per window, and the frame already keeps its per-window state as window properties in the prop namespace. So I am adding a ToolTip property name there next to Width and Height.

The important edge is teardown. The All array lists every property so they can all be removed when a window goes away. ToolTip must go into it too, or a stale handle property would outlive the window. The tooltip window itself is owned by the frame and so is destroyed with it. A test should check that the property is gone after destruction and that a visible caption button gets a tool with its name.